When the desktop back end is killed in the middle of a processing batch, the half-written temporary output of the job that was running stays in the destination folder for good. The user finds a stray file next to their finished tracks. The next start should clear such leftovers out of the folders the library has written outputs to, and should write no output there while doing it. A temporary that belongs to another running instance, still writing into the same folder, must not be touched, and that instance's output must come out whole.

Today the test fixture's `plan_for` always asks for a plan whose `destinationDir` is `out_`. In the host tests, every job therefore lands in one folder, and nothing can express two folders or two programs sharing one. The existing held-job tests only cover a job cancelled before its commit, which already leaves no file behind. The harder case has no test yet: the process dies outright with SIGKILL after the temporary exists and before the commit. Nothing in the process gets to clean up, so the cleanup has to happen at the next start.

The first step is to keep `plan_for(host, file)` as it is, forwarding to `out_`, and add an overload that takes a destination. That keeps every existing call site unchanged. For the sweep itself, a start-up pass limited to folders the library already knows about seems right. It should probably be driven by the output rows the library records, rather than a scan of arbitrary places. Scanning wider would be slow and could touch folders the user never pointed us at. The folders should be visited in a fixed order, byte order, so that a test can reason about when a given folder has had its turn.

The sharp edge is a second instance. A user may run two copies with different data folders that both write into the same destination. A temporary there may belong to a program that is alive and holding a job just before its commit. Deleting it would break that program's commit. So the sweep must tell a dead writer's temporary from a live one's. Exactly how the owner is recognised still needs a look at how temporaries are created and named. Whatever the mechanism, it must hold across processes, not just within one.

The test needs two folders and two programs. The "other" `HostProcess` uses its own data directory and starts a held job into `live out`. The folder name is chosen so it sorts before `out`, and the test waits until exactly one temporary sits there. Then a second process on `data_` writes one finished output into each folder, so that the library knows both. It then holds a third job into `out_` and is killed. The test asserts the exit status is 128 + SIGKILL and that one temporary remains in `out_`.

After a restart on the same data, the test waits for `out_` to hold no temporary. Because the sweep goes in byte order, `live out` has already been visited by then. That lets the test assert at that point that the live temporary list is unchanged, rather than racing the sweep. Finally it releases the other program's hold, with milliseconds set to 0. It expects that commit to succeed and `live out` to hold exactly "a loud.wav" and "b quiet.wav". That shows no output was written during the sweep, and that the live program's file came out whole.

Alongside this, the restore and probe paths that now go through the shares' bound probably need the same care. A sweep that looks into a folder on a hung share must not stall start-up, so I should check that the sweep goes through the same bounded looks as the rest.